The drawing tests for resources and geometry can only reach the lattice drawing through the full view class (CMyQuibView). To use it they have to build a view and attach it to a document by hand. The drawing code should stand on its own as a picture of an in-memory document that holds the current record index, scale, highlight flag and font description. The tests should then drive that picture directly. This lets paint behaviour be tested, and later reused, without the view and its window machinery.

Today the drawing fixture holds a CountingView derived from CMyQuibView. Its constructor calls SetDocument so the view can see m_document, and the tests set m_view.m_nScale, m_bHighlight, m_nRecordIndex and m_logFont before calling Paint. CountingView overrides NodeValue to count reads, which lets the resources test check for 96 reads per dataset. All of the drawing state lives on the view, so a test of painting carries the whole view class with it.

The fixture is moving to a CountingPicture derived from LatticePicture. It inherits the picture's constructor, takes &m_document at construction, and keeps the same NodeValue override that counts reads. The document and recording surface types lose their C prefix and become LatticeDocument and RecordingDC. The fixture's constructor is no longer needed. In this file the work is mostly renaming m_view to m_picture. The member names m_nScale, m_bHighlight and m_logFont stay the same, so the assertions themselves keep their meaning: 96 then 192 reads, heavy outlines on nodes 1 and 13 while highlighting, and a font height of -14 and weight of 700 used as stored, with the height still -14 after the scale changes to 1.

I considered keeping a view in these tests and only exposing the drawing behind it. But a picture built straight from the document removes the SetDocument step entirely, and so removes the risk of painting a view that has no document attached. The view command tests still go through View()->OnPrepareDC and OnDraw, so the view probably delegates to the picture. The tests should pin down that the read counts, the pens and fonts created, and the highlighting all match what the view produced before.